Tests that build marks through a graphic descriptor's create must currently pass a second argument of nullptr, which is clutter, since they never use it. The goal is to call create with only the position, so test setup reads cleanly and the intent stays obvious.

Right now this test fixture builds its marks with Text::descriptor().create({20, 20}, nullptr), ArrowNormal::descriptor().create({5, 5}, nullptr) and Pixelate::descriptor().create({50, 50}, nullptr). The trailing nullptr is the same at every call site I am touching. In the editor window test, the text helper and the Pixelate seed pass it too. That suggests callers should not need to spell it out. Whatever the parameter is, it is probably tool-related, because the editor window test starts including editor/Tool.h alongside this cleanup. I still need to confirm what it is for, and whether any production caller passes something non-null.

I plan to make create callable with just the point. Then each of these sites drops the nullptr and nothing else changes. The outline flag on the text lambda, the marks list and the insertGraphics indices all stay as they are. I should search every create(…, nullptr) call across the project so nothing still fails to compile. The existing assertions in these fixtures should keep passing unchanged, which shows the point-only call makes the same marks as before.